In the edit-data dialog, pressing Cancel after typing a new number of points into the count field, without applying it, closes the dialog silently and drops that number. It should ask before discarding, the same way it does for table edits, and stay quiet when the typed count matches the current one.

Today reject() first treats the work as changed when m_model.TableChanged() is true. Failing that, it falls back to comparing an open cell editor's text with the model's cell text, which it does only when a point exists. The count field m_count is never looked at, so a typed-but-unapplied count is lost with no prompt. I'll extend the first check so that it is also true when m_count->text(), trimmed, differs from QString::number(m_model.PointCount()). Comparing text against the number is simple and treats stray spaces as no change. Parsing the field instead would add little.

In the existing cancel test, after the spin arrow brings the count back, I'll type 9 into the field. Cancel must then ask a second time and the dialog must stay open. Typing 3 again must close it with no new question. I'll also add a test where a digit is typed into a cell while it is still being edited. Cancel should ask once and keep the dialog visible, which pins the open-editor path.